The simulator links the firmware into its own executable. That limits it to one board per process, and tests have to read firmware state by symbol, which gives wrong answers for optimised values such as the auto flag. Load the firmware build as a separate image so one process can run several boards. Observe state through the firmware's own status report, and keep symbol access only for seeding a run.

At present the board links the firmware objects straight into the simulator executable. FirmwareVariable finds a variable in the executable's own symbol table, and it returns nullptr when the name is missing or appears more than once. A test program's own file-local variable with the same name is the example its comment gives. The fuzz harness reads callsign, locator, power, frequencies, time validity and state this way. It takes the auto flag from "show" because the optimiser may store that flag in another form. Once the firmware is a shared object loaded from FirmwarePath, the symbols come from that image. So this header has to say the lookup uses the symbol table of the build the board runs.

The header should also state its narrower role now. Peek uses sim::Status, which wraps WSPR_App_GetStatus, so in-place access remains only for seeding a run, such as the millisecond counter just before it wraps. The volatile caveat still applies. The implementation probably has to resolve names through the loaded image and not the process. That still needs checking, as does the caveat about test programs shadowing a name. A test should seed the tick counter through the loaded build and confirm that the status report agrees with what "show" prints.